Tests across the project, the editor-pack list test among them, build level packs with a hand-written 15 for the number of levels in a set. If the set size is ever changed, these tests drift apart from the game. They should follow the game's own count instead.

In the editor packs test TheListSaysWhichPacksAreProved, the vector of TLevelRecord is built with a literal 15 copies of Islands(). It then writes party.dat and almost.dat from it, with almost.dat changed at index 4. Only a full set makes a pack that the game accepts. The test's meaning therefore depends on the literal matching the game's set size, which the test does not show. The same literal appears in the replay, level pack, level tool and editor model tests. I am changing those too, to use LevelSetSize from core/level_set.h, though the level pack test's expected message "the game needs 15" still spells out the number.

Here I only include core/level_set.h and build the vector with LevelSetSize copies. Index 4 stays inside the set as long as the size is above 4. Setting a separate constant in the test would just repeat the problem. The test should keep pinning down the same thing as now: party.dat, with every level the same, and almost.dat, with one level changed, are listed with their proved states from a full-size pack.